Several source files do not match what the project's code formatter produces: a constructor initializer list, a facility-defining macro and an include block. Running the formatter therefore rewrites untouched code, which creates noisy changes. The tree should be formatter-clean with no change in behaviour.

The `PlatformFixture` constructor lists each member initializer on its own line. Each one installs a fake: key-value store, secure store, clock, clipboard, device info, package info, URL launcher and biometrics. The formatter instead packs short initializers together up to its column limit, so `m_clock`/`m_clipboard` and `m_urlLauncher`/`m_biometrics` end up sharing lines. Elsewhere, the `QUILLBOX_FACILITY` macro squeezes each function body onto one line, and the formatter wants them broken out with braces on their own lines. An include block also has a stray blank line that the formatter drops.

I could fence these spots with formatter-off guards to keep the hand layout. I would rather accept the formatter's output so the whole tree stays consistent. Member initialization follows declaration order, not textual layout, so packing the initializers cannot change which fake is installed first. Merging the include group could make the formatter re-sort the includes. `<algorithm>`, `<fstream>` and `<set>` are already in order, so nothing moves. No new test is needed. What should hold is that a formatter check over the tree reports no changes and the existing tests still pass unchanged.